Several source files have drifted from the project's formatting conventions. Trailing comments in struct members and constant lists are misaligned, lines run past the column limit, and includes are out of order. Tidy these files so they conform, with no change in behaviour, so that future changes are not cluttered with unrelated whitespace churn.

In this header, the trailing comments on the `Entry` members sit three columns further right than the others need. The comment above `SyntheticEntries` also runs past the column limit in its first line. The other files have the same kind of drift. In `FileView` the comments are uneven. In the ATSIF status constants the comment columns differ. Some calls and signatures are wrapped awkwardly or overrun, like `SingleFile`, `Pair`, `ATSIF_GetPixelCalibration` and the `DrawSpectrum` call. The `kSteel` and `kBlackMass` initialisers are packed onto long lines. In corpus.h's source, the `elements/element_table.h` include comes after the local headers instead of in sorted position.

I want the result to match what the formatter produces, not a hand-tuned layout. Otherwise the next formatter run reintroduces churn. So I reflow the over-long comment at the limit and leave its wording alone. Nothing semantic should move: member order, default values like `BlackMass = false`, signatures and string contents all stay identical. No test needs to change beyond its layout. The existing tests, such as the `PipelineTest` message check, should still pass once only their layout is reflowed. That confirms only whitespace moved.